The print run works on a full copy of the application's shared state record. It rewrites that copy's fields as it goes, and the caller has to copy the results back afterwards. This makes the engine hard to test and hard to reason about. Any field of that record might matter to a run, and the outcome is spread across many mutated fields. I want the print run to take only the settings, heading and drawn sheets it needs. It should return everything it produced, including which questions each sheet carried and each sheet's number. Updating the windows' state should happen on the dialog side.

Today `PrintDocument` takes a `Module1`, copies it with `make_unique`, and threads the copy `w` through every step. `SetPrintMetrics` writes `CharHeight`, `LineSpacing`, `LineWidth`, `FirstPageLines` and `NextPageLines` into it. `CheckCapacity` sets `PrintMode` and, through `measure` and `MeasureQuestions`, `OverCapacity` and `FitCount`. `RunSheets` pokes each sheet's count, clock, pupil, index and questions back into the same record. Afterwards `outcomeOf` and `metricsOf` read those fields back out, and `LeaveRunBehind` copies them into the caller's record. So the run's real inputs and outputs are hidden inside one large mutable struct, and nothing stops a step from depending on some unrelated field.

I will describe a run by one job value: the options, the heading, the sheet count and index, a way to get each drawn sheet, the capacity question, and the overflow policy. `PrintDocument` takes that job and the surface. Inside, a small local state holds the layout (options, metrics, fitted size, the questions for the current sheet) and the current `SheetOutcome`. `setPrintMetrics` returns a `PrintMetrics` value instead of writing fields. `measureQuestions` returns the fit count as an optional, and `checkCapacity` turns that into `OverCapacity` and `FitCount` on the outcome. The sheet body prints from the layout and the drawn sheet, and the header takes the heading, index, pupil and time explicitly. `RunSheets::use` then just hands back a kept sheet instead of writing into the record. I could have kept `Module1` and only narrowed the helper signatures, but the copy-in/copy-out would stay, and the point is that the engine no longer knows the record exists.

Some behaviour has to carry over exactly. `FitCount` must survive from the last pass that overflowed, including the shrink loop's last attempt, because the capacity prompt and the left-behind outcome report it. One answer to the capacity prompt must still serve every sheet. After FitFirstPage, the layout's question list has to be cut to the fit count, not just the count field. A one-sheet run keeps the index it was given, since that is a reprint. When nothing prints, the left-behind outcome resets `QuestionCount` to the first sheet's asked count. It should also clear `PrintedAt`, which the old code never set on that path. The question list used to be clamped to `MaxDrawnQuestions`. Now it is clamped to the sheet's own list, and I should check that the drawing side still respects the table limit. `result.metrics` is now only filled once metrics are actually set. If setup throws before that, it stays empty, and callers of it need a look. The answer-page header previously took its time from the record's clock. Now it reads the sheet's drawn clock, which should give the same time source.

`proposedPdfFile` and `runSheetCount` only make sense to the dialog side, which knows about `Module1`, so they move there with the `QDir`, `SheetTitle` and `PrintTarget` includes. `LeaveRunBehind` becomes a dialog-side step that keeps the run in state. Something there builds the job from `Module1`. It must supply the first sheet from what is already drawn, not draw it again, because the old `RunSheets` took sheet one from the record and called the draw callback only for later sheets. That builder needs checking.

The result also gains the printed question list and the sheet number for each sheet. The caller used to read these off the mutated record, and now nothing else carries them out.

Tests should drive `PrintDocument` with a fake surface and a hand-built job. Cancel should leave the asked count and print nothing. FitFirstPage should cut both the count and the printed questions. One answer should be asked once across several sheets. ShrinkFirst should give every sheet one size and report the fitted size. The per-sheet outcomes, printed questions and sheet numbers should line up with the sheets drawn.